The catalogue line writers check entries by their own, looser rules rather than the ones the input screens use. A negative liquid-fuel consumption or fuel price is written without complaint. An empty price box is reported as "no number". Every refusal message needs the caller to pass in a label for the field, and that label can differ from what the screens call it. The writers should refuse exactly what the screens refuse, and say why (empty, not a number, not whole, out of range). They should name the field as the screens do, so maintainers get one consistent message.

Today the writers read each entry with LocaleNumber after refusing separators. Any parseable number passes, negative or not, and whole-number fields get a trunc check of their own. A failure becomes FieldError with NotANumber, or NotWhole for price and engine size. A separator becomes a bare FieldError(field). refusal_text then takes a second argument, the label the caller wants shown. So the writers keep a second, weaker copy of the screens' validation, and the wording depends on whoever calls refusal_text.

I want the writers to read each entry through its FieldRule from the rulebook, using read_typed. A fault then maps to a FieldError problem: Empty, NotWhole, OutOfRange, TooLong, or NotANumber for anything else. The error also carries the text typed_fault_text builds for that rule and the trimmed entry. A separator becomes Problem::Separator with the text from field_problem_text. I could instead add range checks to entry_number, but that would keep two rulebooks that drift apart. The rule already knows the field's screen name, its bounds and whether it must be whole. That is also why refusal_text no longer needs a label. For a refusal built without a rule's text, it can find the name from the field itself.

Several tests stop matching. The gas vehicle test writes "-0,5" into consumption_liquid and expects it back as -0.5. Under the rules, a negative consumption is probably out of range. So I move the negative case to maintenance_extra_eur, which the screens evidently allow to be negative ("Wartungsmehrkosten" with "-.5" appears among the screen cases). The expected line keeps 7 in field 8 and shows -0.5 where 120.5 stood. The fuel price case "1.234,5" is probably outside what the price rule accepts now. I replace it with "4,5" → "4.5", which still shows the comma turning into a point, so the test keeps exercising number forms and does not quietly test a range.

The fuel price refusal test should pin down the real problem for each entry, not just the field. "abc" and "0,9,9" are NotANumber. "" and "   " are Empty, since blanks count as empty once trimmed. A new case "-1" in the first box must be refused as OutOfRange for price_h_gas. I turn the case table into the entries plus a Refusal so each row states its own problem, and expect_refusal is called with c.refusal and its field.

The refusal_text test changes to the one-argument form and to the new wording. A field name and reason are followed by a blank line and "Es wurde nichts gespeichert." price_eur appears as "Preis" and price_h_gas as "Preis Erdgas-H", the screens' name. The model separator text contains "Fahrzeugtyp“ darf weder". I check that substring rather than the full sentence, because the rest belongs to the rulebook's wording. The old parenthetical about decimal places and the comma example drop out, since the rule's own request now carries that.

Other things need a look. Callers that still pass a label to refusal_text have to be updated. The leading_fields template and the other line writers need their rules passed in place of field strings. The new_name flag on text_field suggests name fields check for duplicates, so I need to see how callers set it. And the line-writer tests should still pass the round-trip check through the catalogue's reader.